A partner's lane on the relay can be far larger than one HTTP answer is allowed to be. Today a round fetches every planned lane whole into memory and only then hands it all to the sync engine. A big lane can then fail to arrive at all, and a large backlog is held whole in one go. Syncing should stream partners' envelopes into the engine as they arrive. Each round should take in only a bounded share of bytes and leave the rest for later rounds, so that large lanes still sync.

Right now both round() and chattyRound() call transport.fetchOpsSince(fetchFrom, toFetch), which gathers every envelope of every lane beyond its mark into one vector before engine_.ingest sees any of it. With a capped maxResponseBytes, a lane many times that size probably cannot come back as one answer. Even without the cap, the whole intake sits in memory. I'll give MailboxTransport a streaming overload that passes each envelope and its frame size to a sink built on the client's streamSince. The sink returning false stops the stream, and later lanes are never requested. I'll also factor the per-lane loop into one helper so the vector form and the streaming form can't drift apart.

On the MailboxSync side, a shared pull() collects envelopes into pieces. A piece goes to the engine when it holds 256 envelopes or 1 MiB of frames. pull() also tracks the round's total bytes against roundIntakeBytes_, which defaults to 64 MiB and can be lowered through limitRoundIntake for tests. The frame already under way when the bound is crossed is still kept. Those marks are probably what decide where the next round resumes. If the fetch fails mid-stream, I hand over what has already arrived and then rethrow. HttpClosedException is the exception: I rethrow it without flushing, and I should check with the caller why a closed connection is treated differently. The test should pin two things. First, a lane over three times the answer cap fully arrives with the cap in place. Second, with a bound of a third of the total, every round stays under the bound except for its final frame, three rounds finish the lane, and the end state matches the author's.